The procedural ground has three faults. The same spot of ground can come out slightly different depending on which tile the grid was built around, so seams and jumps show when the grid moves. Near the altitude ceiling, the block does not reliably reach the corners of the camera's view, so bare edges show. When the world itself is dragged or turned with the mouse, the ground does not follow the viewer's real place in the world. A spot should look identical from any tile. The view from the ceiling should always be covered. The ground should rebuild around the viewer exactly once per new tile, whatever happens to its parent transform.

The terrain is a fixed grid of vertices, each a six-float record with the plane x at offset 3 and z at offset 5. TileTerrain rebuilds it around the tile centre nearest the viewer. `heightAt` evaluates a sum of two sine terms through `h`, with separate derivative functions for the normal. Nothing currently guarantees that a lattice point's position, height and normal come out bit for bit the same when two different centres produce it. If a vertex's plane coordinate is built as centre plus offset in float, rounding depends on the centre. The height then differs slightly too, and far from the origin the error grows.

My plan is to derive every vertex from an integer lattice index rather than a float sum. The centre becomes a whole index through `llround` on a double, because tile centres are whole multiples of the tile size. Each coordinate is then the index times `gridSpacing`, computed in double. Every column shares one sine and cosine of x, and every row shares them for z. Caching these per column and row saves most of the trig. It also makes each vertex depend only on its own lattice coordinates. Keeping the per-vertex `h` and `dhdx` calls with the float sum would leave the drift in place.

Coverage has to be a checked contract, not a hoped-for size. The worst case is a camera 20 above an aircraft at `Interceptor::maxHeight` (30), looking at ground as low as -2.6 with a 60 degree view in a square window. That reaches (30 + 20 + 2.6) · tan 30 · √2 ≈ 42.95 units to the corner. A viewer can stand anywhere in its tile, so the block also needs half a tile diagonal on top of that. I'll put this behind a compile-time check on the block's half-extent, so that a later change to the grid size or tile size cannot quietly break it.

The viewer's position must be taken in the terrain's own coordinates. When the mouse drags or turns the world transform that holds the terrain, the next update should map the viewer through the inverse of the parents' transforms, then pick the tile. I still need to look at how TileTerrain reads the current position today. It probably uses the scene position directly, which would explain the ground sliding away after a drag. A rebuild should happen only when the tile index changes, so repeated updates in the same tile cost nothing.

Edge cases include negative coordinates, where rounding must go to the nearest multiple and not towards zero, and viewers just inside a tile boundary, such as 3.99. Far-off places like (-1003.9, 2004.1) are where float error shows most.

The tests should pin all three properties. Build one terrain at the origin and another with the viewer at (17, -9). The second must centre on (16, -8). Every lattice point the two share, from (-36, -52) to (52, 44), must match in all six fields: 45 × 49 points. For each of the three viewer positions at height 30, the vertex extents must reach 42.95 past the viewer on all four sides. For the moving world, add the terrain under a transform node and place the viewer at (1, 1). One update gives one rebuild. Translate the world by -40 and the centre becomes (40, 0) with a second rebuild. Then turn the world a quarter turn about its own origin. The viewer now stands above the world's (-1, 41), so the centre must be (0, 40). Two further updates must rebuild only once.